The project window's preview page is an empty placeholder. A user who wants to see or print the report of the open project has to save it and run the command-line report tool against the file, and then sees the saved state, not what is on screen. The preview tab should show the report of the project as it stands in the window, including unsaved edits to the information and remarks pages. It should open on the report for the page the user just left. The budget page's quick-input lookup panel should also never be left hanging when the window loses focus or is closing.

Right now the constructor makes PreviewPage a bare QWidget named Page_Preview and puts it on the notebook with the information, budget and fee pages. Nothing is drawn there. The only report path is the command-line runner. It goes through ProjectReport::LoadFile, which reads a TKVFile, builds its own budget and fee datasets and works out a view. That only ever reflects what is on disk. To preview in the window I need report data from the live kvProject.

I am giving ProjectReport a Data(kvProject&) overload that pulls the budget, the fees, the info lines and the remarks straight from the document, with trailing empty remark lines trimmed. The window then hands the preview a small source object that wraps FDoc. ReportData calls that overload. GroupField returns FDoc.View(). ProjectName reads kProjectName from ProjectInfo. The information and remarks pages already write each edit back into FDoc, so reading the document at preview time is enough. I don't need a refresh hook. The other option is letting the preview reach into BudgetPage and FeePage. That would tie the preview to widgets, and it would leave the command-line runner with a separate loader. With one source, the runner can drop LoadFile too. It reads a kvProject, checks the password itself, optionally calls SetView for 施工地点/项目类别, and calls the same Data.

The preview widget takes FInfo, Prompter(), a print chooser and the source. The source and the Qt print chooser are owned by the form through unique_ptrs. In the header PreviewPage becomes a TProjectPreview*, with forward declarations. The pages live inside widget(), and the destructor deletes widget() explicitly. Because the members live on until after the destructor body, the preview goes before the source and chooser it refers to. ShowPage has to tell the preview which report to open. I record whether the index actually changed. If it did and the new current widget is the preview, I call ShowFor(FLastPage). That way switching to the same tab twice doesn't reset it, and FLastPage already holds the page being left.

The budget page's lookup panel, qxFloatPanel_Selected, pops up on a timer while the user types in a grid cell. It is a child of the grid. If another MDI child is activated, the panel stays visible over a window that is no longer active. I connect windowStateChanged and call HideLookup when WindowActive goes from set to clear. That lambda touches BudgetPage, and the destructor deletes widget(). So I disconnect windowStateChanged before that delete, so no state change during teardown reaches a dead page. In closeEvent I stop Timer_ShowPanel first. Otherwise the panel could appear over the "工程已被修改" question, or over a window that is going away.

Edge cases: a project whose remarks end in blank lines should not print trailing empty paragraphs. The view grouping should follow the document's current view, not a saved one. A preview opened from the information page should open on that page's report. The reporting code behind ProjectReport::Data should probably be checked to make sure it doesn't move the budget dataset's cursor in a way the grid notices.

Tests should pin down a few things. Switching to the preview from each page opens that page's report, and that can be data-driven. The budget report leaves the grid's rows and position intact. The lookup panel hides when the window deactivates. There is also the quick-input flow: a letter typed into an empty name cell brings the panel up with focus, and the rest of the code plus Enter fills name, price and unit. Related cases are quick input waiting on a filled cell, and the panel following the window.